The helper that answers the wizard's message boxes in tests records each button's text by digging through the button's child widgets for the first label. That ties the check to how GTK happens to build a stock button. It should instead record each button's stock label as GTK resolves it in the current language, so the test that stock buttons follow the wizard's language stays reliable.

Today `BoxAnswerer::poll` walks each action-area button with a recursive `shown_text` helper. It returns the first `GtkLabel` text it finds, descending through containers, because a stock button holds an image and a label. That depends on the inner layout of the button, which I'd rather not rely on. What the test really cares about is which stock item the button carries and what that item's label is in the active language. So I take the button's label, which for a stock button is the stock id, pass it to `gtk_stock_lookup`, and record `item.label`. Because the lookup runs at poll time, it reflects the language in force when the box is shown. The recursive helper and its anonymous namespace can go.

The stock label keeps its mnemonic underscore, so the expected values become "_Ja"/"_Nein" and "_Yes"/"_No". I also update the comment on `SeenBox::buttonTexts`. If a button is not a stock button, or the lookup fails, `item` stays zeroed and I push an empty string rather than dereference a null label. Whether `gtk_stock_lookup` tolerates a null label from `gtk_button_get_label` still needs a look. The test should pin down the German pair and then the English pair, in that order, to show that switching back to English works.